The filter command's handling of bad input and of its own output needs tightening, with tests to hold it. Not every usage fault names the program. Options that mean nothing without a picture, or beside --text, are quietly accepted. Empty file names, an out-of-range or non-numeric floor, a picture name that is neither .png nor .svg, and transition bands that cross 0 Hz or half the output rate all need a clear refusal before any work. A design should write through a link and keep the file's mode, warn when the measured stopband falls short, and `--version`/`-V` should print the project's version.

Today the usage test checks only six faults, and only by substring. It does not check that every message starts with "quenlow-filter:", or that a refused run prints nothing of a design. One case, "show --size 10x10", only works because --size is taken on its own. Once --size, --impulse and --rate require --plot, that case would hit the new "requires --plot" message and stop testing the WIDTHxHEIGHT check. So I am rewriting it as "show --plot a.png --size 10x10".

I am extending the table rather than adding a separate test per rule, because every one of these shares the same contract: status 2, a message saying why, and an empty scratch folder afterwards. I am adding one more assertion to every row: the output must not contain "Figures". That pins down that a refused design never reaches the point of reporting. The `arguments` field becomes a std::string so that a row can build "show " plus kSuppliedFile plus " --plot response.jpg". That row proves the picture's kind is checked against a real, readable file, so the refusal cannot come from a missing file. Empty names are written as '' because the helper probably runs the arguments through a shell.

The floor rows cover the three ways a floor can be wrong: above 0 (10), not a number (nan), and absurdly low (-1e9). All three give the same message about -400 to 0. The first two transition-band rows use the default design. The exact figures in the message, -2052 to 2054 Hz at a 1 Hz cutoff and 86146 to 90252 Hz at 88199, come from the band the design would really use. They tie the message to that computation and not to a fixed guess. A blackman window at 500 Hz checks that a wider window widens the band enough to trip the same rule.

Writing through a link needs a test of its own because the outcome depends on who runs it. I make kept.dat read-only at 0444 and point link.dat at it. As root, the write succeeds: kept.dat then holds the same bytes as the supplied file and keeps mode 0444. As anyone else, the run ends with status 1 and says "read-only". In both cases link.dat must still be a symlink afterwards, so a write that replaces the link with a regular file fails the test. The platform layer's FollowLinks is probably what resolves the target, but the test only looks at results. A second run into a missing folder must end with status 1 and name the system's reason: "cannot write missing/out.dat: No such file or directory". This needs sys/stat.h and unistd.h for chmod, symlink, lstat, stat and geteuid.

For the stopband warning I use attenuations of 100 and 120, which should be met, and 160, 300 and --beta 40, which should not. The key property is that the warned figure is the measured one. I read the number right after "warning: the stopband measures ", which is 31 characters, and compare it with the second figure that the Figures helper parses from the "stopband from" line. A tolerance of 0.051 allows for rounding to one decimal place.

Last, I am adding a version test. It includes version.h and checks that both --version and -V end with status 0 and print exactly "quenlow-filter " followed by kVersion and a newline. The batch command's tests are being held to the same form.